Several configuration fields silently cut a loaded value down to their length limit: the SMS centre and technical phone numbers, the APN name, user and password, and on the inputs page the input descriptions and report codes. A configuration file holding a longer value is quietly shortened on load and saved back shortened, with no warning. The limits should still stop the user from typing or pasting past the allowed length, but whatever the program loads or sets must stay whole, as the account number field already does.

The fields on this page are built with MakeEdit, which takes a length: 19 for edSMSCenter and edNrTech, 100 for the APN name, 50 for the APN user and password, and 32767 for edKonto. Probably MakeEdit hands that length to QLineEdit as its maximum length, and Qt enforces that on setText() as well, so loading a longer value truncates it. Only InstallDigitsRule on edKonto already limits typing alone. Its comment says a longer value set by the program is kept as it is. The 32767 passed for edKonto looks like Qt's default maximum, so there the MakeEdit length did nothing. The inputs page has the same problem, with 19 on the descriptions and 160 on the report codes.

The cause is where the limit lives. A maximum length on the widget applies to every text the widget gets, not only to what the user does. The rules module already separates the two cases. Its validator sees typed and pasted text but not the program's setText(), and the key filter decides on each typed character. So I move the length into the rules. InstallPhoneNumberRule and InstallReportTextRule each take a maxLength. A new InstallLengthRule covers fields that take any character, such as the APN fields. MakeEdit loses its length argument. I fold the per-character check and the length into one shape: a predicate on a character and its position, plus a maximum. The validator and the key filter then share that shape, and the phone rule's "+ only first" test becomes a position check instead of a special case.

The edge cases are in the key filter. When text is selected, the typed character replaces the selection. The resulting length is the current length minus the selected length plus the typed text, and the insert point is the selection start. Without a selection, it is the caret. The validator must refuse a paste that would go over the maximum, and it must check each character at its index. A loaded value that is already too long stays in the field. The user can delete from it, but cannot type more into it.

Other callers need to follow. The inputs page drops its MakeEdit lengths, so AttachDescriptionRules and AttachReportCodeRules probably have to install the 19 and 160 limits themselves, and I still need to check those helpers. TLSBNum passes kStationTextLength to the phone rule. It keeps its own setMaxLength and left(), so its behaviour there is unchanged. The header should say plainly that the rules limit typing and pasting, never what the program sets.

The test should load values five characters longer than each limit for every affected field and check that each survives whole. It should then set the text to one character under the limit, type twice at the end, and check that the text stops exactly at the limit. The phone fields should use a digit key so the character rule does not refuse it first.